On the General settings page, the field for the temporary-files folder is too narrow, so the grey hint showing where files go by default is often cut off and users can't see the default location. The field should be wide enough to show that default path, without growing without limit when the path is very long. The touched sources, including the options tests, should also keep a consistent formatting.

Today the page sets the temp folder edit's minimum width to 30 average character widths, whatever its placeholder holds. The placeholder is the app's default temp folder, which is easily longer than that. I will base the width on the placeholder's horizontal advance plus some padding, capped at a fixed number of average character widths so that an unusually deep home folder can't stretch the dialog. This needs QFontMetrics and std::min, and I should probably check that <algorithm> is reachable there. An empty or short placeholder simply gives a narrower field, which is acceptable.

Since the page source gets reformatted with the project's formatter, I am running it over the related tests too. In this test file that only touches layout. The comment after the "stored" column moves into line with its neighbours, and the expected messages in the refuse-a-temp-folder data rows are wrapped onto their own lines. The adjacent string literals still join into exactly the same text, so "Can't use the folder scratch", "It is not a full path.", "It is not a folder." and "Can't create the folder @/file.txt/sub" with "Not a directory" stay as they are. The tests should keep passing unchanged. There is no new behaviour here to pin down, apart from the width, which is a visual matter.